The command-line designer has two problems. First, it does not check up front whether the machine can run the engine's SIMD search path. If that path is unsupported, the user gets no clear reason before the run starts. The tool should refuse with a plain message and the usage-error exit code, the same way the GUI does when it processes its command line. Second, the terminal progress line still follows the old per-gene progress model. It should match the reworked progress reporting, where the search is reported as windows searched across all workers.

Today `main` switches on the parsed command kind and returns `Run(cmd.options)` directly from the Run case. The trailing `return kUsageError` only catches kinds the switch does not handle. Nothing checks the SIMD environment before work starts. I want the check in one place, after parsing, so that help, version and parse errors still answer even on a machine that cannot search. For that, the Run case breaks out of the switch. After the switch I call `SimdEnvironmentError()` from engine/simd_path.h. If it returns a non-empty string, I print it through `PrintError` and return `kUsageError`; otherwise I call `Run`. The GUI's `ProcessCommandLine` does the same test, so both front ends behave alike.

The observer interface has changed. `IJobHost::MakeObserver` no longer takes a `TargetRange`, and `OnProgress` now receives a `DesignProgress` rather than a gene index. So `SilentObserver` and the host here need matching signatures. `TerminalProgress` is now built from the document alone, because its estimate works from windows searched, not from worker count. That means the `ResolveThreadCount(m_options.iThreads)` call goes away from this spot. Whether `iThreads` is still passed to the search itself needs a look in `Run`.

Tests should pin three things. An unsupported SIMD environment yields the message and `kUsageError` without starting a run. Help and version still work regardless of SIMD support. Quiet mode or a non-tty stderr still gets the silent observer.